The data-access conformance tests carry their own copies of helpers that other test suites also need: the Row and Rows types, a describe function for Variants, and the loop that reads every row of a statement. Each suite also formats rows into "Id:Name:Qty" lines in its own slightly different way. Several tests check the same behaviour twice, for example the quoted-text and Unicode round trips and the keyset move-and-count case. I want one shared set of value helpers and a single line format, with the overlapping tests merged so that nothing they check is lost.

The fixture currently declares Row and Rows, writes a describe for each VariantKind, and implements rows() as a loop over other->Execute. That loop records an ADD_FAILURE with the error number and description and rethrows. At least one other suite keeps its own describe, a shorter one. I plan to move these into a shared support header, probably named something like support/values.hpp, and include it from every suite that needs them. rows() then becomes a one-line call to a shared rows_of(*other, sql). I still need to confirm that rows_of keeps the failure report with the SQL text and error number. I also need to confirm that the shared header gives gtest a readable printer for Variant, because the fixture's own describe is going away.

The row formatting exists twice. items() builds lines in one loop. In that loop a Long value goes through std::llround, because the conditional mixes a long with a double. The query fixture's reader has a ternary chain that prints a Long directly and rounds only doubles. I will keep the second form as a static line_of(const Row&) and have both callers use it. The reader in DataAccessQueries now gathers a Row from its own Recordset and formats it the same way. This removes the quiet difference between the two paths. It also matches the comment: numbers are rounded to whole values and Null appears as NULL.

Next come the overlapping tests. KeysetCursorMovesAndCounts mostly repeats moves that other cursor tests already make. Its one distinct claim is that counting does not move the cursor. That claim fits naturally inside UpdateChangesExactlyTheCurrentRow: after the first MoveNext I check that RecordCount is 3, and the update that follows must still land on the second row, which pins the cursor position. AddNewAndUpdatePersist and UpdateBatchStoresEveryRowAddedSinceOpen cover row-at-a-time inserts and batch inserts. The text tests exercise both of those paths as well.

So I will merge TextWithQuotesAndSemicolonsIsStoredUnchanged and UnicodeTextRoundTrips into one test that uses a single list of texts. The first nine, the quoted and punctuation texts at indexes 0 to 8, each get an Update. The Unicode texts from index 9 onward stay pending and are written by UpdateBatch(adAffectAll). That covers both write paths with every kind of text.

The empty-batch case from the old batch test also moves into this test. I open a second recordset, call UpdateBatch on it with nothing added, and close it. Only after that do I read the table back. The check that the stored row count equals texts.size() then also proves that the empty batch wrote nothing.

The final literal lookup changes to texts[9], which is the Japanese text. It now compares against Rows{{9}}, so the test checks which Id comes back and not only how many rows. Building a Row from a plain 9 depends on Variant accepting an int. Whether the comparison matches the Id as the driver returns it depends on how Variant equality treats Integer against Long. I still need to check both against the shared header and Variant itself. Finally, I will run the suite against every DbContext to confirm that the merged tests still pass on each backend.